The end-to-end tests of the hit-and-blow game start the game in three different ways, each with its own fork, exec, read loop and exit-status handling. They disagree on small points: the piped run kills the game before checking how it exited, and the hung-up-terminal test has its own polling and deadline logic. The winning test also keeps its own table of digit counts and turn limits for each level, which can drift from the game's rules. I want one consistent way to launch, read from and reap the game, and the level rules taken from the game itself.

Today `Terminal` launches the game with `forkpty` and sets echo inside the child, `run_piped` forks by hand and closes only its own pipe ends, and `AWriteToAHungUpTerminalEndsTheGame` forks again with `setsid` and builds argv and envp inline through `c_strings`. Reading is just as scattered: `Terminal::read_more` treats an `EINTR` read as "keep going", `run_piped` has its own poll loop, and the hung-up test polls in 100 ms steps against a shared deadline. Waiting for exit is written out twice and done a third way in `run_piped`, which sends SIGKILL right after the output ends and only then calls `waitpid`. So a game that has closed its output but not yet exited counts as a failure there, purely by timing.

I will write one launcher that takes the program, the exact environment, the three fds to use as standard streams, and whether stdin becomes the controlling terminal. In the child it calls `setsid`, uses `TIOCSCTTY` when asked, `dup2`s the three streams, `closefrom(3)`, restores SIGPIPE and execs. The `closefrom` matters. With `forkpty` the child keeps whatever fds the test process has open. If it holds a stray write end of some pipe, the reader of that pipe never sees end-of-file. `Terminal` becomes `openpty`, then echo set on the slave in the parent, then the launcher with `controlling` true, then the slave closed. The hung-up test uses the same launcher with `controlling` false, which keeps the point of that test: the terminal is not the game's controlling one, so hanging up sends no SIGHUP and the game meets the failed write instead.

A single free read helper appends what one fd gives within a time limit and returns false at end-of-file, on error or on time-out. I am dropping the `EINTR` special case. A spurious stop can only end a wait early, and nothing in these tests installs handlers that would interrupt reads. A single exit helper polls `waitpid` with `WNOHANG` every 10 ms for up to `WAIT_MS`. If the game has not finished, it kills and reaps it and returns -1. It also returns -1 for a game that did not exit normally. That lets `run_piped` read to end-of-file and then really wait, rather than kill. The hung-up test can treat "still writing again and again" as status -1 and compare with `EXPECT_EQ(status, 1)`, with no separate FAIL branch. In that test I reap the game before draining stderr. That is fine because the one error line fits easily in the pipe, and the game has exited by then, so the read ends at end-of-file.

`number_after` moves into `Terminal` as a member, since it only uses `expect`. The stray comment that sat above the hung-up test belongs with it.

For the levels I include `hitblow.h` and take `digit_count` and `turn_limit` from `LEVEL_RULES`. `play_to_win` then needs only the level and its name. The winning test loops from `LEVEL_EASY` to `LEVEL_EXTRA`, with a name table whose index 0 is "practice". That probably matches how the level constants are numbered, but I should confirm it in the header. The unlock check then compares against `LEVEL_EASY` rather than the literal 1.

No new tests are needed. The existing ones are the specification: the full play-through of every level, the piped run exiting with status 0, and the hung-up terminal giving status 1 with exactly the line "hitblow: cannot write to standard output: Input/output error". All must pass unchanged. That shows the shared launcher reproduces each old setup, including the controlling-terminal difference between `Terminal` and the hung-up test.